MaxHeapOperators offers array placement new and a matching array placement delete. No caller should rely on these, and array placement new is unreliable into a caller's buffer. The class should provide only the scalar placement form plus the ordinary and nothrow array forms.

Right now the class declares placement new and delete in both scalar and array forms. The array ones just return the given pointer or do nothing. Placement new[] into a caller's buffer is a trap. An implementation may store an array cookie ahead of the elements, so the caller cannot know how much room is needed or where the first element lands. I would rather the class not offer it at all than keep it as a quiet hazard. The scalar placement pair stays, and so do the ordinary and nothrow array operators, which take memory from hostscene::take and free it with std::free.

The array placement delete exists only to undo a failed array placement new. So it goes together with that new, both in the declaration and in its definition beside the other operators. I still need to check that nothing in the project calls new[] with a placement pointer on a MaxHeapOperators type. Such a call would now fail to compile instead of running.

A test should check three things on a type derived from this class:
- Scalar placement new still constructs in place.
- Ordinary new[] and delete[] still work.
- Nothrow new[] and delete[] still work.